The audio data model only records which file is loaded, its length and its playable source. It cannot start a load itself, builds no waveform summaries, and throws away any stem mixer it is given, so stems cannot be played or shown. It should open a song file or a folder of stems and build the detail, overview and stems waveforms as audio arrives, publishing them to the thumbnail model. It should keep the stem mixer, treat a file with more than two channels as stems, ignore callbacks from superseded loads, and provide analysis audio for stem songs too.

Today the model is mostly a holder. `setPrimaryAudioSource` names the file, works out a length and keeps either a `ProgressableMemoryAudioSource` or nothing. In the mixer branch it resets `m_stemMixer` outright, with a comment saying the mixer type is not part of the build. `clearAudio` passes a bare status of 6 back through that same function. The destructor is defaulted. `monoAnalysisBuffer11k` returns an empty pointer unless a decoded file is present. Nothing here starts a decode, and nothing feeds a `WaveformDisplay`.

What I need is for the model to drive loading, so that summaries are built in one place, on the message thread, from the buffer the load fills. After `setLoaderServices` the model has a pool and a format manager. The file path goes through `AudioFileLoader::OpenAudioResource` and stems go through `AudioStemFilesLoader::OpenStemAudioFiles`. Callbacks capture a `WeakReference` and a value from `m_loadGeneration`, so a callback from an older load, or one arriving after the model is gone, does nothing. I prefer this to cancelling tasks, because a late callback is inert no matter what. When the services are missing, the file path still reports NoReader through the loader, so listeners see a failure instead of silence.

For a file, the Started status creates the detail display, with as many lanes as the file has channels, and a one-lane overview. It publishes both, installs the source, and points the detail display at the source for min/max lookups. Progress and Finished add only the samples between `getNumSamplesAdded` and the decoded count. I read through a read-only view made from the buffer's read pointers, never the buffer object itself, because the load job is still writing to it. Finished runs the summary step once more, since the last samples can come after the last progress report. If the file has more than two channels, it then becomes a `MultiMixer` of single-channel tracks, and the existing detail summary moves over to become the stems summary. Cancelled, NoReader and FileNotFound empty the model again.

Stems are summarised only at the end, by rendering each track's raw audio into consecutive lanes. I hold the mixer's lock for the whole pass rather than per block. With a per-block lock, the audio thread could play from the rewound tracks between blocks and move their shared read positions under the render. Holding the lock costs a moment of silence instead. I save the read position in seconds before the render and restore it afterwards. `monoAnalysisBuffer11k` uses the same lock-held approach to build a mono (L+R)/2 buffer for a mixer.

Several edge cases need care. Views may keep a summary after the model dies, so the destructor and `dropDisplay` detach the min/max supplier before letting go. `setStemsMixer` does nothing when given the same mixer again. When the mixer is cleared, it drops the supplier only if the stems summary still reads from the old mixer. `clearAudio` drops and republishes all three summaries. The length passed to listeners should come from `getAudioLength`. `setPrimaryAudioSource` now also tells the stems model whether the song is a decoded file and sets up stem tracks. Those helpers and the header's `Status` enum need checking so they match the loaders' numbers.

Tests should pin down several things. A stale generation's callbacks have no effect. Progress grows the summaries monotonically, and Finished fills the tail. A three-channel file ends as a mixer with a stems summary. Failure statuses leave the model empty. The stems render keeps the mixer's read position. `monoAnalysisBuffer11k` returns a buffer for a stems-only song.